Photos from cameras and phones come out sideways or with off colours. The JPEG decoder returns only the reduced pixels and ignores the Exif orientation and any embedded ICC profile. Callers need a way to decode a photo reduced and also get both, so they can turn it and colour-manage it themselves.

Today decodeJpegReduced and the shared decodeJpeg helper read the header and scale the decode down, but they never ask libjpeg to keep the APP1 or APP2 markers. Whatever orientation or colour profile the camera recorded is lost before a caller ever sees the image. I'll add a single call that returns the stored picture plus its orientation and ICC bytes. The picture itself is left unturned and unconverted, so turning and conversion stay with the caller. Rather than writing a second decode path, I'll give decodeJpeg an optional markers out-parameter. Only when it is set does it save APP1 and APP2 before jpeg_read_header. The existing callers pass nothing and behave as they do now.

For orientation, I'll take only the first APP1 whose payload starts with "Exif\0\0" and hand it to exifOrientation from orientation.h. With no Exif marker the value stays 1. The ICC profile comes from jpeg_read_icc_profile run under guarded. Its buffer is freed with std::free, and if the pieces don't add up the profile is left empty instead of failing the whole decode. Tests should cover several cases: a rotated Exif photo reports its orientation; a file without Exif gives 1; a split ICC profile is joined into one; a broken profile sequence gives empty bytes while the pixels still decode; and the pixel size matches decodeJpegReduced for the same longSide.